Retrieval still builds the URL, host, port and the long request lines as C++ strings and relies on catching std::bad_alloc to report "cannot allocate memory". It is the one place in the flow that handles heap exhaustion that way. I want the URL handling and the HTTP exchange to work with plain heap blocks and explicit failure returns, reporting memory exhaustion the same way as the rest of the code. A path or host longer than the line buffer must still go out whole. The exchange entry point that tests, the fuzzer and the benchmark call becomes http_exchange, and it always closes its socket.

Today `get_weather` wraps `fetch_weather` in a try/catch. `fetch_weather` builds the URL as a std::string from `expand_url_template`, rejects it if `has_control_byte` finds a control byte, and then `split_url` gives back the path's offset with host and port as strings. `open_connection` takes a pointer to the host so it can qualify it in place. `http_fetch` has its own try/catch around `fetch` and closes the socket afterwards. Inside `fetch`, the GET and Host lines are concatenated into a std::string so that a long path is not cut. The User-Agent line is formatted into the fixed `line` buffer. Then the status line, headers and body are read in one long function. Growing the body goes through `tavik_realloc`, which probably exists for test hooks. The final shrink is a bare `realloc`.

The problem is that memory failure is reported in two different ways. Some of it goes through exceptions that only a catch clause turns into a message, and some goes through explicit checks. The URL companions are moving to `char *` heap blocks. `expand_url_template` takes a pointer and returns NULL after reporting. `split_url` returns a path pointer, or NULL with no copies left behind. Qualifying the host becomes its own `qualify_host`, and `open_connection` takes plain C strings. This file has to follow suit and drop `<string>`, `<new>` and the try blocks. I'll use the alloc helpers (`alloc_or_report`, `realloc_or_report`, `shrink_block`) so the "cannot allocate memory" wording comes from one place. That lets `reserve` lose its own report.

For the request lines, the obvious replacement for string concatenation is to format everything into `line` with snprintf. That would silently truncate a long path or host. Instead, `send_formatted` formats into `line` when the text fits. When vsnprintf says it needs `n >= LINE_BUF_SIZE`, it allocates `n + 1` bytes and formats again from a `va_copy`, because the first va_list is spent. A printf format attribute keeps the call sites checked. The constant Accept, Accept-Encoding, Connection and blank lines still go straight to `sock_send_line`. One edge case: if the heap copy fails on the Host line, the GET line has already been sent. That is acceptable, since the exchange ends and the socket is closed.

I'll split the rest into `read_status` (the read plus the old status check, with `make_printable` still cleaning code and reason before the "server response was" report), `read_headers` filling a `framing` struct, and `read_body` choosing chunked, counted or read-to-close exactly as before. A Content-Length of 0 still means no length. `http_exchange` chains these with `&&`, closes the fd unconditionally, and frees the partial document on failure. The private types go into an anonymous namespace. I'll shorten the `copy_body` comment to describe the current-receive dropping without changing the logic.

In `get_weather`, each exit has to free exactly what it owns. After the control-byte rejection, the url is freed. When `split_url` returns NULL, only url needs freeing. Otherwise host and port are freed whether `qualify_host` or `open_connection` failed or the exchange ran. An empty port now means the http service, which is `open_connection`'s business. The tests, fuzzer and benchmark that called `http_fetch` need renaming, and their comments updated.

Tests should check that a path longer than the line buffer arrives on the wire intact in the GET line, and likewise for a long host. A forced allocation failure during that heap formatting should yield NULL, a single "cannot allocate memory" message, and a closed socket (the `fd_closed` outcome). Non-2xx status reports should still show control bytes as "?". Chunked, counted and close-delimited bodies should come back byte-identical with the right length. Allocation failure in URL expansion or splitting should report once and leak nothing.